The splash screen is only half finished. It draws the four logo quarters but none of its text: the loading message, the "Demo" label and the "Speed Mode Enabled!" notice are all skipped. Interface widgets are never drawn, and pointer motion never reaches the user-interface manager. The logo is also placed in raw window pixels instead of the interface's coordinate space. Now that fonts and the interface manager exist, the splash screen should use them: text in the fonts the start-up scripts bind, widgets drawn, and pointer movement forwarded. Each frame should also leave the normal projection in place for the screen that follows.

Right now the splash screen builds its own orthographic projection with a local set_ui_projection helper. That helper maps window pixels from getparam_x_resolution and getparam_y_resolution directly, with the origin at the bottom left. draw_logo centres the four quarters on the window midpoint in float pixels and emits each quad by hand with glBegin and glEnd. draw_centred_text is an empty stub that throws its arguments away. splash_screen_draw calls set_ui_projection at the start and again at the end, so the frame finishes in that 2D projection. init has a comment saying passive motion will go to the interface manager later.

The trouble is that this uses a second coordinate system alongside the interface manager's. Widgets and fonts are laid out in interface coordinates, which are probably a fixed virtual size scaled to the window; the wiring test's motion-to-interface mapping points that way. If I kept set_ui_projection and only filled in the text, the text and widgets would use interface units while the logo used window pixels, and the two would drift apart at any resolution except the native one. So I am dropping the helper. The frame will call restore_viewport and then ui_setup_display. The logo will be centred on get_ui_x_resolution and get_ui_y_resolution and drawn with draw_quad, so everything on screen shares one space.

For the text, draw_centred_text looks up the binding with get_font_binding and returns quietly when the binding is missing. Scripts may not bind every font, and a missing binding should not stop the splash screen. I ask get_font_metrics only for the width and pass null for the other outputs. After that I set the overlay GL state, bind the font texture, and translate so the string is centred horizontally with its baseline below_centre units below the middle, since y runs upward. I wrap the translate in glPushMatrix and glPopMatrix so the logo and widgets are not shifted by it. Centring uses integer halves of both the resolution and the width, so an odd width can be off by one unit. That is acceptable.

The frame has to end in a state the next screen can use. Instead of re-applying a UI projection, I finish with reshape at the window resolution, after draw_widgets. That returns the viewport and projection to normal for whatever draws next. init installs ui_event_motion_func as the passive-motion callback, so hover state in the interface follows the pointer even while loading runs. Menu snow and per-frame audio remain future work; their comments stay in place.

I am also moving splash_screen_draw_frame below splash_screen_draw so the source order matches the header. The header comment now says widgets are part of the frame. Elsewhere, fonts and the interface manager must be initialised during start-up, and their Tcl commands registered, before the first splash frame is drawn. Otherwise every font binding will be missing and the text will quietly not appear. The program hooks must also tell the interface when loading has finished, based on the splash screen's done flag, and pointer capture should read the interface's last-known position.

Tests should check a few things. Every font binding the splash screen names, and the rest of the start-up set, resolves after the start-up scripts run, with a positive size and a non-trivial measured width. The loading-done hook should follow splash->done. A motion event converted back through the capture source should return the original window position with y up. It would also be worth checking that a missing binding draws nothing and raises no GL error.